When a FIFO or other non-regular file sits where a live channel file is expected, the live client fails the read with no explanation, just as it does for a missing file. It should log that it is refusing the path as not a regular file and never open the FIFO. The following file in the chain should still be served.

The file layer already refuses anything that is not a regular file without waiting. It checks with lstat before the open and sets file_error_not_regular, so file_open_read returns null for a FIFO. In live_client_get_file a null handle only clears current_file. It then returns live_get_not_ready when the file is the current one and is still being written, and live_get_failed otherwise. So a FIFO looks the same as a file the writer has not created yet. In the writing case the client would keep reporting "not ready" for ever, and no log says why. I want to check errno right after the failed open and, for file_error_not_regular, log "refusing <path>: not a regular file" and return live_get_failed. I will do the same in the scheduler's pass_event. For this, exists_not_regular has to set errno itself: ELOOP for a symbolic link, file_error_not_regular for everything else. Then callers can tell the two apart, and open_regular just returns -1.

The test takes a client with a two-file chain and sets base to 0. It replaces the first file with a watched FIFO and reads offset 0. It should pin down several things: the result is live_get_failed; the FIFO was never opened; no handle was left behind; the refusal line is logged exactly once. A read at 1200 should still return 1200, which shows that the second file is unaffected.